When a dictionary operation fails, the status says what went wrong but not reliably which file it concerns. Callers learn the path only by passing in a paths structure that gets filled on the way. I want each failure to say which file it is about: the dictionary, a map set's entry file, a file the caller supplied, or a numbered backup copy. Callers should no longer have to thread paths around just to interpret an error.

Here, AppendFileToDictionary and RemoveNamedRecords each declare a ComposedPath and a WholeFile side by side. They hand both to ReadDictionary and later pass the path text and the file into AppendToDictionary or RemoveRecordsFromDictionary. The caller's own file is read with ReadWholeFile, and nothing marks it as different from the dictionary. A failure reading filePath therefore looks the same as a failure reading the dictionary. Elsewhere, the installer code attaches paths with WithPath and fills an InstallerPaths out-parameter. I want to drop both in favour of tagging the status with the role of the file involved.

The path and the file always travel together, so I'll bundle them into one value that ReadDictionary fills. Callers then take dictionary.path.text and dictionary.file from it, and can't pair a path with the wrong buffer. ReadWholeFile gains a role argument. ReadDictionary passes the dictionary role, and here filePath is read as the caller's file. That is the key point: an unreadable input file must not be reported as a dictionary problem.

In RemoveNamedRecords the status is never reassigned, so it can become const. In AppendFileToDictionary it is reused for the second read, so it stays mutable. The existing ordering stays as it is: filePath is read in full and closed before anything is written, so passing the dictionary's own path still appends a copy of its old content.

Every other caller of ReadDictionary and ReadWholeFile has to follow. That includes the installer's append, remove, lookup and snapshot paths; the append, remove and snapshot ones lose their InstallerPaths parameters. Tests should pin down three things. A missing or unreadable filePath yields a failure that concerns the caller's file. A missing dictionary yields one that concerns the dictionary. Appending the dictionary to itself still doubles its content exactly.